The desktop contrast preference reaches the main window and the About dialog through a single callback. Whoever owns that callback has to know every surface that needs repainting and push the new contrast into each one. Each widget also keeps its own copy of the contrast, which can drift from the actual preference. An About dialog opened while the preference changes has to be tracked by hand. I want each surface to follow the preference on its own: it reads the current value when built and repaints whenever the desktop changes it, with no central forwarding.

Today ContrastPreference takes a single std::function Listener in its constructor. It remembers the last value it sent in reported_ and computes contrast() on demand from portalContrast_, gnomeContrast_ and qtContrast_. ClientArea and frmAbout each take a Contrast by value, store it, and expose setContrast so that someone can push a new value in. With a single listener, the owner has to fan out to every widget, including an About dialog that may or may not be open.

A Qt signal fits better than a list of callbacks because the class is already a QObject. Receivers connect with `this` as context, so the connection ends when the widget dies. That removes the lifetime bookkeeping for the dialog. I will keep the combined value in contrast_ and return it from an inline contrast(), so it always equals what was last announced. report() will compute the OR of the three sources, compare it with contrast_, and emit changed only when it differs. The constructor seeds contrast_ from qtContrast_ alone, because the portal and GNOME answers arrive later through askThePortal. The first portal answer that flips the value therefore still counts as a change, which matches "the first answer included". The signal parameter needs the fully qualified quendrel::Contrast so that moc's string-based connections and metatypes resolve it.

ClientArea will hold a const reference to the preference. frmAbout will hold a nullable pointer and fall back to Designed, so it can still be built without one. Each gets a showContrast slot that runs once at construction and on each change, and each reads contrast() in paintEvent. The code that builds these widgets needs to pass the preference instead of a value, and it also needs a look. Tests should check that changed fires once per real flip and not on repeated identical reports, that contrast() matches the emitted value, and that an open About dialog repaints.